The camera capture hardware's helper that turns status text ("authorized", "denied", "restricted", "notDetermined") into an authorization status cannot be reused cleanly. It takes a raw C string and a fallback, so anyone who wants to know whether a piece of text names a real status cannot tell a recognised word from an unknown one. The helper should answer one question only: which status does this text name, if any. The environment-variable behaviour for the camera must stay exactly as it is: unset or unknown values fall back to authorized.

Right now `AVEnvironmentCaptureHardware::statusNamed` takes a `const char*` and a fallback. It returns the fallback for a null pointer or any unknown word. `authorizationStatus()` calls it with `std::getenv("QX_CAMERA_AUTHORIZATION")`, and `requestAccess()` calls it with `QX_CAMERA_AUTHORIZATION_PROMPT`. Both use authorized as the fallback. Because the lookup and the defaulting are merged, a caller that gets back "authorized" cannot tell whether the text said so or the value was missing or unrecognised. Anything that wants to validate a status string, such as a settings check or a test, has nothing to ask.

I'll change the public static to take a `const std::string&` and return `std::optional<AVAuthorizationStatus>`, with nullopt for any other text. The header comment will say the same. The environment reading and defaulting moves into a small function in the anonymous namespace that calls getenv, returns the fallback on null, and otherwise uses `value_or(fallback)`. I could keep a defaulted overload on the class, but then the fallback stays in the public interface, which is the thing I'm trying to get rid of. Other modules seem to be getting the same split into a pure parser that returns an optional plus a local env wrapper. Matching that keeps the code consistent.

The behaviour has to stay the same. An unset variable still gives authorized. An unknown word still gives authorized. An empty string is an unknown word, so it also falls back. In `requestAccess`, a prompt answer of notDetermined still turns into denied. Any other callers of the old two-argument signature need a look and probably have to be updated. Tests should check that each of the four words maps to its status, and that an unknown or empty string and a wrong-case word like "Authorized" give nullopt.